Builds with AddressSanitizer or UndefinedBehaviorSanitizer have become unworkably slow to compile. All the small hot-path routines of the interpreter are forced inline into the dispatch, so every handler ends up in one huge function body. Under the sanitizers, the instrumentation in that body makes compiling the file take minutes where it used to take seconds. Sanitizer builds should compile in a reasonable time again, and they should still check the same code. Normal optimised builds must keep the forced inlining, because the dispatch loop's speed depends on it.

Today many small routines on the interpreter's hot paths are marked [[gnu::always_inline]] inline. That covers the slot helpers such as CopySlotToPlain, TakeSlot, DeclareInSlot, DeclareVariable, TakeSlotRun, DeclareVariables, StoreSameNumber and StoreIntoSlotAt. It also covers the CALC helpers (OperateIntegers, OperateFloats, LoadWorkingValues, RunPlainCalc and the source readers) and the run helpers (StoreAfterCalc, CalcThenStore, PushResult, PopIntoSlot and others). The intent, which I'll record in a comment, is that all of them fold into the dispatch so the handlers share a single body. In a release build that is the right trade-off.

Under ASan or UBSan that single body is where the build time goes. Each inlined copy brings its own shadow-memory and UB checks, and the compiler's passes over one enormous instrumented function scale badly. I'm not going to measure this at the level of individual passes. The attribute is the lever that produces the giant body, so it is the lever to release. Removing the inlining would not change what the sanitizers check, because the same functions and the same accesses still get instrumented. Only the shape of the generated code changes.

I don't want to edit each annotation behind its own #if, and I don't want to drop always_inline everywhere either, since that would give up performance in normal builds. A single macro, VM_HOT, defined once in the shared internal header near the top, does the job. It expands to [[gnu::always_inline]] inline normally and to plain inline under the sanitizers. Every hot routine in this file and in the sibling sources then uses VM_HOT. Plain inline is still required, because these functions and templates live in headers and need the ODR allowance. Only the forcing is dropped.

Detection needs care across compilers. GCC defines __SANITIZE_ADDRESS__ for ASan. Clang exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). __has_feature can only be used inside a preprocessor block guarded by defined(__has_feature), so the checks nest: first __SANITIZE_ADDRESS__, else if __has_feature exists, test the two features. A trailing #ifndef VM_HOT supplies the always_inline default. GCC's UBSan has no equivalent predefined macro that I'm relying on, so a GCC UBSan-only build probably keeps forced inlining. That is acceptable for now, and I may revisit it if those builds turn out slow too. The macro must be defined before the vm namespace opens and before any header that uses it, which means it goes right after the includes.

Everything now marked [[gnu::always_inline]] inline in the hot paths has to move over, including the templated ones (TakeSlotRun, DeclareVariables, the RunPlainCalc family, CalcThenStore, CalcAndPushArgument) and PushSlot/HostPushSlot. Helpers that were only ever plain inline, such as ReleaseSlot and StoreIntoSlot, stay as they are. I should also grep for any remaining raw always_inline annotations in the other interpreter sources, because a missed one keeps part of the giant body under the sanitizers.

No behaviour changes, so the existing interpreter tests are the check. They should pass unchanged in both a release build and a sanitizer build, and the sanitizer build should compile this translation unit in a reasonable time. It is also worth confirming that the release build still inlines these helpers. Benchmark numbers for the dispatch loop should not move.